In the Package constructor, the per-entry loop tests whether `problem` is empty twice in a row, so the success path sits inside a redundant conditional. I want simpler control flow that reads as "reject, otherwise record", with exactly the same behaviour.

For each archive entry, the loop builds a `problem` string, for example when a part name occurs twice with letter case ignored. If `problem` is empty, it records an inflated size in `inflatedSizes_`. That size is `stat.size` capped by `Allowed(limits_.inflationAllowance, limits_.maxInflationRatio, stat.comp_size)` when both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` are valid, and 0 otherwise. Then a second check on `problem` discards the archive, clears `archive_` and throws `NotAWorkbook`. The throw leaves the constructor, so the recording can simply follow it with no condition. I prefer that guard-clause order to folding the recording into an else branch, because the rejection stays first and the normal path is not nested.

Behaviour must not change. `inflatedSizes_` must stay index-aligned with the entry index `i` that `byFoldedName_` stores. It does, because any entry with a problem still aborts construction before anything is recorded. Entries without valid sizes still get 0. Existing tests should keep passing. A test should pin down that a well-formed package gets the capped sizes, and that a case-folded duplicate name still throws `NotAWorkbook`.